Year-less birthdays are written into the migration file as "--0704", but readers of "birthday" expect eight digits, so they should carry a placeholder year instead. Separately, vCard files saved as UTF-16 (little- or big-endian, with or without a byte-order mark) or with bare CR line endings produce no contacts today. When a file yields nothing, the user is not told which one. Those files should be read like any other. Any file that still gives no contact should be named in the log and in the dump's manifest note. That note must not carry over into a later dump.

Today the birthday test expects "--0704" and "--1225" for day-and-month birthdays in the lines the jq filter accepts from sl_contacts.json. It also expects JSONContactRecordFromSTRecord to turn a record read from "--07-04" back into "--0704". Lines that do have a year are already eight digits, such as "19800704". The year-less ones are the odd shape out, and a consumer that wants eight digits in "birthday" gets a string it cannot parse. I'll make both routes write "1604" plus month and day. That gives "16040704" and "16041225", the same on the dump path and the record-conversion path. 1604 is probably a good choice because it is a leap year, so a 29 February survives, and no real contact was born in it. The companion-app half of the test, which feeds every year-less form through windowsLiveContactsWithData, keeps its expectations.

For encodings, I want a test that builds the same small card in five byte forms inside one folder. One is UTF-8 with lone "\r" endings, holding two cards so the splitting between cards is checked too. Then UTF-16LE with a BOM and CRLF, UTF-16BE with a BOM and LF, UTF-16LE without a BOM and CRLF, and UTF-16BE without a BOM and bare CR. Each given name is "Zoë", so the check covers real decoding and not just ASCII bytes that happen to survive. The mobile number 555 shows that the TEL line was split off correctly, which a wrong line-ending guess would break. QStringEncoder with WriteBom or Default produces the files, so the test file needs that include. The BOM-less UTF-16 cases are the hard edge: the reader has to recognise them from the bytes themselves, probably from the pattern of zero bytes, while plain UTF-8 files go on as before.

The expected result is the six names with their numbers. I sort them because the order files are visited in is not something I want to pin.

The folder also holds notes.vcf, which is plain text with no card. It must stay unreadable, and the point is that it gets reported. The log should name it exactly once, not once per attempted decoding. The manifest should carry a "note" reading "\"notes.vcf\" held no contact that could be read". Once there are several such files, a complete list could grow without limit. So when I add four empty files, a.vcf to d.vcf, the note should give the count and the first three names in order, then "and 2 more". That also settles that an empty file counts as holding no contact.

The note belongs to one dump, so state must not leak between runs. After switching the target to folderPhone and removing the five bad files, a third dump must leave no "note" key in manifestInfo. That means the manifest info, or at least that key, has to be cleared at the start of each runDatabaseDump, and I still need to check where it is currently filled.

Other places will change alongside this. The vdir store needs the detection of UTF-16 and bare CR. It also needs case-insensitive ".vcf" matching, with hidden folders such as ".trash" not read as collections, and those get their own store tests. Any reader of "birthday" downstream should be checked for whether it still special-cases "--".